The sound library's classes name their data members with a trailing underscore (mixer_, sdlDevice_, refs_, voice_ and so on). The rest of the project's conventions prefer a leading m_ prefix instead. Readers moving between files have to keep switching between two styles, and new code keeps copying whichever style it sits next to. The device implementation, the buffer class and the test fixture should all use the m_ prefix for members. Behaviour must stay exactly the same, with no functional change, so the existing tests should pass untouched apart from the renaming.

The device code reaches its state through trailing-underscore members: mixer_, sdlDevice_, lastTime_, service_, mutex_, stopping_, stopService_, elapsedMs_, framesDone_, refs_, level_, buffers_ and primary_. They appear in the constructor's initializer and SDL setup, the service thread lambda, the destructor's shutdown sequence, SdlCallback, AdvanceLocked, Advance, Release, SetCooperativeLevel, Forget and both branches of CreateSoundBuffer. The buffer class does the same with device_, voice_, listener_, staging_, locked_ and the lock offsets. The nested Listener has owner_, and the test fixture has sound_, now_, mutex_ and signalled_.

No bug drives this. The need is consistency: members should carry an m_ prefix. I am renaming the whole module at once, device, buffer header and source, and fixture, rather than only the file I happen to be editing. A partial rename would leave the mixed style that prompted the work.

I want a purely mechanical rename: each member keeps its type, initializer and position, and only its spelling changes. So mixer_ becomes m_mixer, sdlDevice_ becomes m_sdlDevice, stopService_ becomes m_stopService, and so on. I am not touching logic I pass through. Examples are the unsigned wrap-safe difference in AdvanceLocked with its comment, the 4096-frame chunking, the bytes / 4 frame count in SdlCallback, the DSSCL bounds check and the primary-buffer reuse path. I am also leaving public method names alone: Lock(), GetMixer(), Forget(), CooperativeLevel() and GetVoice(). Other code calls those, and they are not members.

The risky spots are where a member is reached through something other than implicit this. SdlCallback uses d->mutex_ and d->mixer_ on a casted pointer. Those must become d->m_mutex and d->m_mixer, or the build breaks. The service thread lambda captures this and reads stopping_ and stopService_, and it needs the same care. In the buffer, in-class initializers like Listener m_listener { this } and std::atomic<ULONG> m_refs { 1 } keep their values. The header's member declaration order also stays put, so construction order is unchanged. The fixture's m_mutex is its own member and only shares a name with the device's. Since they live in different classes, that is harmless. I also need to check that no new name collides with a local or parameter. m_level beside the level parameter in SetCooperativeLevel is actually clearer than before.

Beyond the files I am editing, any other translation unit that touches these members directly still needs a look: friend classes, other helpers in the namespace, other tests. The header declaring the device members must be renamed in step with this source file. A grep for the old trailing-underscore identifiers across the module should come back empty before I consider the rename complete.

No new test is warranted. The existing fixture-based tests already exercise creation, cooperative level, buffer creation, pumping via the fake time source and event signalling, and they are the check. They must compile after the rename and pass with identical expectations. Any change in outcome would mean I accidentally altered behaviour, not just names.